Frames built from many small blocks, such as a Parquet load that cuts a frame into blocks of about a thousand rows, are slow to hand a column's pieces to the compare and filter code. The per-block reading of column records is spread over memory and does not scale with the number of blocks. Reading a column's pieces should keep pace on such frames. The result must stay exactly the same: one piece per block that holds elements, in block order, each with its block index, frame row, element offset, data and NULL flags.

Building a column's pieces in `column_pieces_at` probably walks the blocks one at a time. For each block it works out how many elements the column really holds, as the least of data bytes over width, `len`, the block's rows and the validity length. It skips blocks with none, and assigns each kept piece its frame row and its running `start`. With thousands of small blocks, that serial walk touches column records scattered across memory, and it becomes a noticeable cost in front of every comparison.

I want to read each block's piece in parallel with `parallel_for`, using a grain of several hundred blocks per task. Each slot writes only its own entry, and the block's row count is parked in `row` for now. A short serial pass afterwards turns those counts into frame rows, numbers `start` in block order, and drops the empty pieces. It also sums `elements` and sets `nullable`. I prefer this over having each task collect its own list and merging the lists, because writing slot i from block i keeps the order trivially and leaves the numbering in one place. While I'm here, the compare code should clear NULL rows inside the same range pass rather than walking the pieces one by one.

The test needs more blocks than one task reads, so that pieces from different tasks must line up. It should cover three kinds of odd block:
- empty blocks, which must be skipped but still count toward frame rows;
- blocks whose data holds only half their rows, where a one-row block ends up with zero elements and is skipped;
- blocks carrying NULL flags, including an empty one that must not make the column nullable.

For each kept piece the test checks the block, count, frame row, start, data pointer and whether it has validity. It then checks that the total elements equal the summed counts and that `nullable` is set only if some kept piece has flags.